The tests write Windows-1252 text as hex escapes such as "ann\xE9" "e" and "D\xE9" "c\xE8s". These strings are hard to read and easy to get wrong, because an escape followed by a hex-looking letter has to be split into a separate piece. We want test expectations written as ordinary accented French, like "année" or "Décès", with the same Windows-1252 bytes reaching the code under test. Every expectation must stay exactly as strict as before.

Today this template/translation test, like the text, database-check and tree-file tests, writes the one-byte Windows-1252 form of each accented letter by hand. That is why "ann\xE9" "e" has to be split: without the split, \xE9e would be read as a single escape. The source file itself is UTF-8, so writing "année" directly would give two bytes for é, and the comparison with what TMotsBalises::Mot returns would fail. What I want is a compile-time conversion. A user-defined literal, _ansi, turns a UTF-8 string literal into its Windows-1252 bytes, so expectations can be written legibly and still stay constants. Converting at run time with Utf8VersAnsi would also work, but it ties the expected value to the very function some of these tests check, and it cannot feed a static_assert.

In this file, the change is to include the new header and rewrite the two built-in-word expectations ("année", "<é") and the "Décès," piece of the template as _ansi literals. The other test files need the same rewrite. The risk is the literal's table drifting away from the run-time one. So the text tests should check every non-ASCII letter in Windows-1252: its count, a round trip through AnsiVersUtf8 and Utf8VersAnsi, and a static_assert that "Numérote"_ansi equals "Num\xE9rote". Deliberately invalid UTF-8 inputs also need care. Writing them through _ansi must reproduce the same raw bytes as the old escapes.